Every time a label's size is adjusted, the layout re-reads its design heights from the widgets: header, footer, the issuer line, the nominal height and the rows per column. These heights do not change during a run. They should be measured once, when the design heights are saved, and reused from then on, so the fitting logic works from the same numbers each time.

Today TfrmQrParent::Measures() builds a fresh label_fit::LabelMeasures on every call. It reads DesignLabelHeight(), HeaderHeight, FooterHeight, QRLabel1's top plus its text line height, NominalLabelHeight() and QRepLabel.recordsPerColumn(). FitLabelsOnSheet calls it, and probably every per-label size adjustment does too. So widget geometry is queried repeatedly, even though SaveDesignHeights already captures the design state at one point. I'll add a Measures_ member, fill it at the end of SaveDesignHeights next to HeaderHeight and the others, and turn Measures() into an inline accessor returning a const reference. Caching it in a lazy mutable optional is an alternative, but that would tie the values to whenever the first call happens rather than to the moment the design is saved.

The edge case is any call to Measures() before SaveDesignHeights runs. It would now get a default-constructed struct, so I need to check the call order. Callers that copy into a local `const LabelMeasures m` keep working unchanged. A test should confirm that Measures() returns the saved design values even after the bands are later resized.